Opening the settings dialog, or anything else that only asks whether the speech model is installed, currently creates the miraDot and models folders under LOCALAPPDATA as a side effect. A check that only looks should leave the disk untouched. A failed install should leave no folders behind.

Today the only way to ask whether the default model is there is default_model_dir. It calls speech_models_folder, which builds LOCALAPPDATA/miraDot/models and creates both levels with create_directory along the way. So refresh_voice_status_from_disk and the installed() helper in the speech install test both make folders just by asking. That is why a failed install can still leave miraDot on disk. I'll split the path computation, including the existing 195-character limit, into a function that creates nothing, speech_models_location. speech_models_folder keeps its creating behaviour on top of it. Then default_model_installed checks completeness on the computed path without touching the disk.

I'm adding a separate query rather than changing default_model_dir, because the install code probably still relies on it to create the folders. The status dialog and the test helper switch to the new query. Installed_rows gets the same treatment through mt_home_location, whose behaviour still needs a look. The test should pin down that after every failure case, models().parent_path() does not exist.